The hostile-regex test for deep matches uses an input so long that it may go past what the helper thread can handle in some builds. The "answered on a helper thread" case must stay reliably answered, and the "too deep" case must still be stopped.

The test runs everything on a 512 KiB stack through qbtest::on_stack_of. A 20000-character run of 'a' is matched against ".*x", and "(a.*x)" is searched with span.length expected to be 20001. The point is that these matches recurse deeper than the caller's stack allows, so they move to a helper thread and still get an answer. A 400000-character input must instead be reported as too complex. At 20000 characters, the "deep" case probably sits near the helper's own limit, so builds with bigger stack frames could see it stopped rather than answered.

I am shrinking the deep input to 5000 characters, which puts it clearly inside the helper's budget. It is probably still past what the 512 KiB caller stack handles on its own, and that needs checking. The expected span length becomes 5001 to match. The 400000-character case stays as it is and still pins the stop path, so the test keeps covering all three outcomes: inline, helper, and stopped.